The test suite checks several behaviours twice. For example, Return in a text box pressing "Connect SAP" is covered both in the main-window key test and, by another route, in the logon test. Each behaviour should be pinned in one place, so that a failure points to one test and the suite carries no redundant work.

Today mainWindowKeys checks that access keys reach their boxes and buttons. It then types ZKEYS and a description, queues a click on Command1 for frmTables, presses Return in txtDescription, and expects frmTables as the only modal. connectLogon starts the same connection through mnuNext and then checks the logon values and the caption. I will drop the Return part from mainWindowKeys and trim its comment to cover access keys only. connectLogon will show the window and press Return in txtDescription in place of triggering the menu, so one test covers both the keypress path and the logon.

Moving the check into connectLogon means connectLogon no longer reaches "Connect SAP" through mnuNext. I still need to look at whether that menu path is covered elsewhere. The same clean-up applies to other repeated assertions in the tests around it: the duplicate "Back on the conditions screen" row, repeated definition and source comparisons, the DD_TABL_GET request check, and the parallel-lists test. In each case the assertion I keep has to carry the behaviour the dropped one checked.